The stored wall family of a project comes back as a bare integer. Every caller has to re-check the range and turn it into a family on its own, so the same validation is repeated in several places. Callers should get a typed wall family, already validated, straight from the database read.

Today StoredWallFamily returns an int. Its require lambda accepts codes 0 to 2 and throws UnknownFamilyError, with the path, the value and the field name, for anything else. So the value it returns is already known to be valid. Even so, the report tool converts it again through WallFamilyFromCode and keeps a second "stored wall family is unknown" failure path that can probably never fire. The input window and the tests also pass plain ints like kCantilever around.

I'll return WallFamily instead and do the conversion inside require with WallFamilyFromCode, so the range check lives in one place. The order must not change. The 形状 field is still validated even when Kisk decides the result. Kisk wins when the unit table has a row. 形状 is used when only the project table has one. An empty project gives Gravity.

Callers need to change with it. The report tool drops its re-check and uses CodeOf where it needs an index. The header must include the wall family header. The existing test should compare against WallFamily::Gravity and keep checking that out-of-range codes are refused and the message names the value.